When a typed sound name is refused because it has capital letters, the tool always suggests typing the name in small letters. That advice is wrong when the sound's .ogg file really exists under letters other than small ones, for example sounds/Mob/Fox.ogg, ROAR.ogg, a file ending in .OGG, or a namespace folder in capitals. Typing the small name then points to a file the game will not find. In those cases the refusal should instead tell the user to rename the file. Everywhere else, including when no file exists at all, it should keep saying to type the name in small letters.

Today a name such as "Bell" or "mypack:Bell" is refused with the capitals reason: badchars for the name, or spacecase for the namespace. One follow-up line is added, produced in the tests by smallletters, which suggests the small-letter form. Nothing checks what is on disk, so the same advice goes out whether or not the file under sounds/ actually has capitals. The trouble is that users often type the name because the file is named that way. Typing it in small letters then writes an entry that leads to no file in that exact case. On a case-sensitive system, or inside a zipped pack, the game plays nothing.

I want two hints, typesmall and renamefile. The code first needs the small-letter name, which the new smallname gives only when capitals were the sole fault and the small form would be a valid name. It then resolves where the sound would lead. That is assets/NS/sounds/NAME.ogg, where NS is the typed namespace, or mypack, the list's own, when no namespace is typed, with minecraft looked in as well, as the "the game's folder" case expects. It checks whether the file stands there in letters other than the small ones. The extension counts as part of this, so roar.OGG should lead to renamefile, while Roar.wav is not a sound file and stays with typesmall.

The easy approach would be to call fileat on the small path and advise renaming when it is missing. That fails in two ways. With no file anywhere, it would tell the user to rename something that does not exist. On a case-insensitive filesystem, fileat on the small path succeeds even when the file on disk is Mob/Fox.ogg. So I walk the path one part at a time. For each part I list its folder with listfolder, match entries regardless of case, and prefer the entry in exactly the requested letters when several differ only by case. I note whether any part needed other letters. Only the folder names are read. A ".." part is kept as it is. A part longer than entrymax, or a path that would overflow the buffer, counts as no file. The last part must be a file and not a folder, so Roar.ogg/x still gets typesmall.

The rules to pin down are these. The file in small letters gets typesmall. So do no file and a missing folder. Capitals in any folder or in the file name, whether they match what was typed or not, get renamefile. So do the minecraft default and another namespace, including a namespace folder in capitals such as Other/sounds/horn.ogg. "Other:horn" with only other/sounds/horn.ogg present gets typesmall. For the reason line, a capital before the colon is the namespace's fault, so the test chooses spacecase for those cases and badchars for the rest. Each case should also confirm exit status 2 and leave sounds.json byte for byte as it was.

Elsewhere, the existing expectations that used smallletters in this file change to typesmall, so the old helper name goes away. The test support needs typesmall, renamefile and probably dropagain. When sound files are passed as arguments, the capitals come from the file's own name, so typing it in small letters is not the advice there. Those refusals probably get their own hint, and the argument tests change accordingly.

The new test is table-driven. It builds a fresh scratch folder per case, writes the listed files under assets/ plus a fixed sounds.json, runs the tool from assets/mypack with the name on standard input, and compares the whole session output. A SCOPED_TRACE label per case keeps failures readable.